Every tool window ("Netze", "Sperren", "Melodien", "Grafiken", the SMS windows and the rest) has its own closeEvent override, and several also duplicate show and resize handling. I want that shared window behaviour kept in one place, so it is consistent everywhere and written once.

Today Form17, the "Netze" window, derives straight from QWidget and overrides closeEvent itself. Form12, Form19, Form20, Form15, Form14 and Sprachfenster do the same. Form5 and Form6 also carry their own showEvent, resizeEvent, a Rahmen() helper and, in Form5, an m_platziert flag. That is the same window plumbing copied into every class, and it will drift apart. I am putting it into a common base, Werkzeugfenster in common/Werkzeugfenster.h. Each window derives from it and drops its own overrides. Windows that lay out on resize, such as Form5, Form6 and Form22, override a virtual Form_Resize instead of resizeEvent.

For Form17 this means switching the base class, including the header and deleting the closeEvent declaration. Its implementation in the .cpp has to go too, and whatever it did, probably saving the placement or hiding rather than destroying the singleton from Instanz(), must match what the base does. A test should close and reopen the window through Instanz() and check that the same instance comes back with its Betreiber data and placement intact.